Converting line ends to another ending goes wrong whenever the requested ending itself contains a CR or LF. For example, turning "a\rb" into CR LF text yields "a\r\r\nb" instead of "a\r\nb", and "a\r\nb" with ending "x\r" comes out as "axx\rb". Every CR LF pair, lone CR and lone LF in the input should become exactly one copy of the ending, and nothing inserted should be converted again. Separately, clearing the clipboard gives callers no way to tell whether it worked, so it should report success or failure.

Today `TextWithLine` runs three passes through a `replaceAll` helper: first CR LF, then lone CR, then LF. Each pass resumes after the ending it just inserted, so a single pass never rescans its own output. The passes that follow do rescan it, though. With ending "\r\n", the CR pass turns "a\rb" into "a\r\nb", and then the LF pass rewrites that new LF into another "\r\n". With "x\r", the CR LF pass leaves a CR that the CR pass then expands again. The shortcut that skips a pass when the ending equals the pattern covers only the exact-match cases. For an ending with no CR or LF, the sequential passes are correct. That is the behaviour to keep.

Patching the helper to remember inserted ranges across passes would be awkward. I would rather make one left-to-right scan of the input. A CR immediately followed by LF counts as one line end, and any other CR or LF counts as one line end each. Each line end is replaced by the ending, and everything else is copied as is. Only input bytes are ever examined, so an inserted ending can never be taken for a line end. This also gives the right answer for "\n\r", which is two line ends, and "\r\r\n", which is a CR and then a CR LF. If the text has no CR or LF at all, I return it untouched and skip the allocation. The helper and its anonymous namespace are then no longer needed.

`ClearClipboard` currently returns void and ignores what `EmptyClipboard` reports. I will make it return false when `OpenClipboard` fails, and otherwise return whether `EmptyClipboard` succeeded, still closing the clipboard either way. The header declaration and its comment have to change with it. Existing callers that ignore the result still compile, but they probably deserve a look.

Tests should pin the cases that were broken: "\r\n" applied to lone CRs, and endings like "x\r" and "<\n>". They should also keep the cases that already worked: empty text, text with no line ends, mixed endings with a non-newline ending such as "\\par ", and "\n\r" counting as two line ends.